When the main window's task-bar button is turned off (ShowTaskBar off), our dialogs open as free-standing top-level windows with no owner. If the main window is set to stay on top of other windows, such a dialog can end up hidden behind it, and the window manager does not treat it as belonging to the main window. Every dialog should always stay above the window that owns it, including a main window that stays on top. Giving up a dialog's own task-bar button is acceptable: the user reaches the dialog through the main window instead.

Today TKavioDialogBase takes a TTaskBarButton. With tbShared, the owner is the Qt parent and the window type is Qt::Dialog. With tbOwn, which TaskBarButtonFor picks when ShowTaskBar is off, the dialog has no parent, is a plain Qt::Window and is made application-modal. That parentless window is the cause of the problem: without a transient parent, the window manager has no reason to keep the dialog above a main window that stays on top. The property dialog already passes tbShared explicitly, which shows that the two-mode setup was only a workaround for the task bar.

I am dropping the mode entirely rather than keeping tbOwn behind some other condition. Any parentless dialog has the same stacking problem, and window managers leave transient dialogs out of the task bar anyway, so no configuration gives both. Every dialog will be a Qt::Dialog parented to its owner. When no owner is given, it falls back to the main window, which needs the main window header. The Qt::Dialog type matters beyond the parent, because the X11 platform writes WM_TRANSIENT_FOR only for dialog-type windows. I will note that in the constructor and rewrite the class comment to say that a dialog shares its owner's button.

Callers have to change too. The tool preference and delete command dialogs no longer need TAppSettings just to choose a button, so that parameter goes, and the ShowDialog calls and the tests follow. The tests should pin down that a dialog given an owner has that owner as parent with type Qt::Dialog. They should also check that a dialog with no owner, such as the About dialog created while a main window is set, is parented to that main window. Finally, the property dialog should stay a dialog-type child of the tool list.